The settings tests define their own class that saves, sets and restores an environment variable. A new key-install test against the test sshd probably needs the same save-and-restore behaviour. Make that helper shared test support, so it is not copied into each test file.

Today this settings test file defines a private EnvGuard class in its anonymous namespace. The constructor records the variable's current value from getenv, if any. set() applies a new optional value, calling setenv or unsetenv. The destructor restores the old value, or unsets the variable when there was none. Other tests are coming that touch the environment. The new key-install test filters environ, and Askpass now answers straight from an answer variable. Any test for that path will probably want the same guard, and a second private copy would drift from this one.

I will move the class unchanged into a support header next to TempDir, in the test namespace. This file then includes that header and adds a using test::EnvGuard line, so its test bodies need no edits. The new header has to carry the includes the class relies on: cstdlib, optional and string, plus stdlib for setenv and unsetenv. The existing settings tests should keep passing as they are. The restore-on-destruction behaviour, including unsetting a variable that was absent at the start, should still hold.